Each command-line test file for kovacfg carries its own copy of the helper that runs the binary and collects its exit status, stdout and stderr. The copies have drifted apart. Some clear a developer's emulated-board environment variables, give empty standard input or accept environment settings, and others do not. Every test should run kovacfg the same way so that results do not depend on the shell they are run from.

This file, the inverse/error test, has its own run_result_s and run(args). That run pipes stderr to a per-process temp file named kovacfg_inverse_stderr_<pid>.txt, reads stdout through popen, and maps the pclose status with WIFEXITED/WEXITSTATUS. It takes no environment argument, does not redirect stdin, and does not unset KOVA_EMULATED_BOARD, KOVA_EMULATED_BOARD_STATE or KOVA_USB_TRACE. A developer with an emulated board exported could therefore change what these tests see. The other CLI test files have the same duplication with small differences: the board tests unset those variables, and the ee tests use </dev/null.

I'm putting one run into a shared header under the kovacfg_test namespace. It clears the board variables, feeds empty stdin, takes an optional env string, and uses a pid-unique tmp() name. Each file then includes it and writes `using namespace kovacfg_test`. That is simpler than patching each copy and keeping them in step. The board tests pass env first, so they keep a thin forwarding wrapper. Helpers such as count_lines and read_all that other files lose probably need to exist in the header too, and I must check that. In this file, temp_file stays local. The existing tests must still pass with the stricter environment, which should show that status codes and one-line errors no longer vary with the caller's shell.